Closing the stressing window through its frame button after typing new stressing data (force, area and so on) quietly drops what was typed. The window should ask "Zadání napínání bylo změněno. Ponechat změny?". Keeping should compute the forces from the new data and store them, so the user's input is not lost.

Today StressingWindow::closeEvent ignores the event and calls closeWindow(), the same as "Zpět". Anything typed since the forces were last computed is never stored, because only computeForces() writes draft_.stressing. To notice edits I keep a snapshot of the input: I set opened_ in openFor after setInput, and again in computeForces once the data have been accepted. I only ask when the window is visible, when BitBtn6 is enabled (so a read-only window is not asked about), and when input() differs from opened_. I use the shared askAboutEdits helper, as the loads and stress-check windows do, rather than inventing a window-specific prompt. On Keep I run computeForces() and close only if the data then match opened_, so a fault leaves the window open. On Stay nothing happens. On Discard I close as before.

The test opens a broken tendon, types force and area "1000", and answers 0. It should pin down that exactly that one question is asked, that the window closes, that jackingForce is stored as "1000", and that the force table is filled.